The Event tests have two near-identical cases, one for auto-reset and one for manual-reset wake-up behaviour. Each builds its own event, semaphore and waiters, and each has its own join loop. This is part of a wider tidy-up across the test suites, where pairs of cases that differ only in one parameter are being merged. The two Event cases should become a single test that covers both reset modes. It must keep every existing check: an auto-reset set wakes exactly one waiter and is used up, a manual-reset set wakes all waiters and stays set, and every waiter thread ends having seen the event.

Today `AutoResetSetWakesExactlyOneOfManyWaiters` starts six waiters via `startWaiters` and then sets the event six times. After each set it takes one count from `woke`, checks that a 30 ms wait on `woke` times out, and checks that `isSet()` is false. `ManualResetSetWakesAllWaiters` sets once, takes six counts, and checks that `isSet()` is true, but it never checks that a further wait on `woke` times out. Both cases end by joining every waiter and expecting `kWaitObject0` as the exit code. The only real difference between them is the reset mode, which fixes how many sets are made and how many wake-ups each set produces.

I'll loop over `manual` in {false, true} and add a `SCOPED_TRACE` so a failure names its mode. The outer count is 1 set for manual and kWaiters for auto. The inner count is kWaiters wake-ups for manual and 1 for auto. After each set, `isSet()` should equal `manual`, which replaces the separate true and false checks. I'll keep `ASSERT_EQ` on the wake-up waits, as the auto case did, so a missing wake-up stops the test before it goes on to join threads that never finished. A parameterised fixture would also work, but a plain loop matches the SCOPED_TRACE style being used for the other merges and keeps the test short.

The manual mode now also gets the "nobody else got through" timeout check. For manual reset this confirms that no more than kWaiters wake-ups happen, which is a small gain in coverage. It adds one 30 ms wait to the manual run, which is acceptable. Each iteration builds its own `Event` and `Semaphore` and joins its own waiters, so nothing carries over between the two modes. The test has to pin down the same three things as before: the wake-up count per set, the `isSet()` state afterwards, and a clean exit from every waiter.